When a blank date edit gets focus without a click, for example from a panel that opens with it or from a shortcut, the caret can land in the middle of the field. Typing then fills the date from the wrong place. An empty date edit should always start taking input at its beginning, however it is reached.

DBDateEdit already handles keyPressEvent and mouseReleaseEvent, so a click is probably already dealt with. Focus that arrives by other routes never goes through either of those handlers. The QLineEdit base then keeps whatever cursor position it had, or sets its own, so digits typed into a blank date can land past the start. The cure belongs to focus itself, not to any one route into it. I override focusInEvent, let DBEdit::focusInEvent run first so its normal handling stays as it is, and then call setCursorPosition(0).

There are two guards. The move only happens when isBlank() is true, so a filled date keeps the caret the user would expect. It also skips the move when hasSelectedText() is true, so a selection made on focus is not wiped out. The header needs the override declared next to the other protected handlers, and the source file needs to include QFocusEvent. A test should focus an empty edit by a non-mouse route, type a date, and check that it parses in full.